The tests reach into a control's or form's Qt widget and window through member accessors on the control and form classes. That makes the widget a public part of every control's interface, so application code can bypass the control layer and work on Qt widgets directly. We want control and form classes to show only their control-level behaviour, while the tests keep reaching the underlying widget and window to click, focus, measure and query accessibility. The layout, accessibility and helper tests must behave exactly as they do now.

Today the layout-fit tests ask each control for its widget with `Widget()` and the main form for its top-level widget with `Window()`. They use these for many things. `LinesClear` reads the rows of `LabelInfoReset` and `CommandInfoHide` and the geometry of each info line that has a caption. `Held` and `WholeIn` cast a `TextBox`'s widget to `QPlainTextEdit` or `QLineEdit` to read its text and measure it. The path check reads the accessible description and queries `QAccessible` on the widget. The priority test clears the accessible description. The window-size test checks width, height and fixed size. Every one of these calls goes through a member function, so those accessors have to stay public on `Control`, `TextBox` and the form classes.

What I need is the widget kept out of the controls' public surface, while the tests still reach it. I plan a free accessor, `WidgetOf(control)`, and a matching `WindowOf(form)`. They take the object by reference and give back the same pointer the members give now. The members can then probably be narrowed, and only the test side and the forms layer would know how to get from a control to its Qt widget. Friending every test fixture inside each control class is the other option, but it spreads test knowledge through the production headers. The free accessor keeps it in one place.

The accessors take references, so each call site that holds a pointer dereferences it: `*m.LabelInfoReset`, `*line` inside the loop over the info labels, and `*options[1]` and `*o` in the access tests. Constness needs care. `Held` and `WholeIn` take a `const TextBox&` and still `qobject_cast` the result to a mutable `QLineEdit*` or `QPlainTextEdit*`. `FocusMarkClearOfText` gets a `QWidget*` from a `const Control&`. So `WidgetOf` on a const control has to return a plain `QWidget*`, as `Widget()` evidently does now, or these sites stop compiling. `WindowOf(M())` only has to convert to `const QWidget*`. A control with no widget still has to come back as a null pointer, because `FocusMarkClearOfText` tests `!w`, and the casts in `Held`, `WholeIn` and `choose` rely on a failed cast yielding null.

The same substitution runs through every test that touches widgets. That covers the interaction helpers (`editorOf`, `click`, `choose`, `chooseDrive`, `clickFile`, `typeInFileList`, `folderRow`, `clickFolder` and the rest), the forms-access tests that toggle buttons, set focus and query radio-button accessibility, and the help-window accessibility test that sets focus on `LabelEasyFile` entries and activates the window. The accessors themselves need a declaration somewhere every test can include. Whether any application code still calls `Widget()` or `Window()` needs a look before the members are narrowed, since any such caller would break.

Nothing in the behaviour should change. Each call resolves to the same widget it did before, and the assertions stay untouched: the `bottomRow` comparison, the `- 8` margin on line width, the 763 by 540 window limits, and equal minimum and maximum size. I keep the substitution mechanical and alter no expectation, so any failure afterwards points at the accessor and not at a changed check.

The existing suite is the test here. The layout-fit cases cover every device parameter, and the access and help tests cover clicks, keys, focus and accessibility, and they should pass unchanged. They confirm that `WidgetOf` returns the very widget the control draws with, including through a const reference, and that `WindowOf` returns the sized top-level window. A compile-level check that production code no longer reaches the members once they are narrowed would confirm the point of the change.